The sources don't follow one formatting style. Some `for` and `if` statements put the opening brace on its own line and others keep it on the same line. Trailing comments are sometimes two spaces after the code and sometimes one. Argument lists are wrapped early even where they would fit within the project's line width. This touches the device queue code, the file container code and its tests, the timer tests, the layout code and the TGA reader. Every touched file should match the project's formatter output, so a format run leaves nothing to change and later reviews show only real edits. Behaviour must not change.

In this file the device code mixes brace styles. The `for` loops in `tPollState::finishOne` and `pollAsync`, and the `if (channels.empty())` block, put the opening brace on the next line. Other control blocks in the tree keep it on the same line. The trailing comments are inconsistent too: the one after the early return in the completion lambda has two spaces before `//`. The comments in `tWriteJournal` are aligned by hand, and the alignment is two columns off between the `queued` and `lastWrite` members. Two calls are wrapped earlier than the column limit requires: the `pushWrite` parameter list and the `HDL2::USBDeviceFilter` constructor call in `Device::Device`. These are exactly the spots a formatter pass rewrites, which is why a format check on this file can't come back clean today.

I want the files to match what the formatter produces, not to hand-pick a style per file, so that re-running it is a no-op. The pattern to follow is consistent across the files touched together. Control-statement braces attach to the line. Function and type-definition braces stay on their own line, as in `Device::Device()` and `struct tWriteJournal`. Trailing comments get a single space. Argument lists fill up to the limit before breaking. I keep the trailing comments in `tWriteJournal` aligned with each other, just shifted to the column the formatter picks. I won't restructure anything while I'm in here. The lambdas passed to `pushRead` and `finishGoneLater` keep their current shape, and no identifiers or logic change, so the rewrite is whitespace and brace placement only.

Some edge cases need care. In other files the formatter breaks single-line member functions into multi-line bodies, such as `recordSize` and the test `Builder` helpers `u32` and `u64`. It also splits statements that were packed onto one line with semicolons. In the TGA reader it wraps a `new (std::nothrow)` expression across lines. All of these are still layout changes. I need to confirm each one leaves the token sequence untouched, in particular that no comment moves onto a different statement. The comment in the cancelled-round branch of the completion lambda must still sit on the `return`.

No other code needs to change to support this. Since nothing behavioural moves, I'm not adding a new test. The existing tests should still build and pass unchanged: the poll staleness logic driven by `journal->lastWrite` and `queuedAt`, the file container round trips, and the timer tick conversions. The real check is that running the formatter a second time over every touched file reports no further edits. That check is what keeps the tree from drifting back into mixed styles.